`kalyxprn set` should no longer save jobs the window's editor would not produce. Today it writes any value for any option: a non-number or zero copy count, a pre-rotate that is not a yes/no value, a power-adjust on a colour panel, or a card width the document then rejects. Users end up with job files the window would have refused. `set` should refuse such values, refuse to save a job that fails `check`, and write nothing in either case. `--force` should still write on purpose, and an unknown option name should be written with a warning that lists the known ones. `check` should also say which block order it read a valid job in.

`check` now prints a bare "valid" after each good file, and the compose tests show the document can now read a job with tracks in either block order. A bare "valid" hides which order was used. I'll have `check` add the order it read, so the sample job reports "valid (read tracks first)". The existing expectations in the check test need that wording, including the mixed good and bad run, where the invalid line stays exactly as it is.

`set` probably just edits the node text and saves it. Nothing checks the value against what the editor accepts, and nothing checks the resulting document against what `check` accepts. So `set` can produce files the rest of the tool calls broken. I want two gates with distinct exit statuses. A value the editor itself would refuse is a usage problem, so it gets status 2 and a message naming the option and quoting the value, as in "num-copies: 'abc'". A value that parses but makes the document invalid, such as a card width of 2027 or 100, gets status 1 and carries the same message `check` would print ("invalid: Invalid image width"). In both cases the output file must not exist afterwards, so validation has to finish before anything touches the disk.

I'd rather reuse the editor's own per-option rules than write a separate validator for the CLI. Otherwise the two drift apart, and "what the editor could write" stops meaning anything. That also means the known options depend on the node. Card options list num-copies and pre-rotate. The overlay's panel options differ from the colour panels', so power-adjust on the 'k' panel has to be refused with status 2, not accepted because some other panel type knows the name.

The edge cases are in the integer parsing. "-5" and "0" have to fail for a copy count. "1 " with a trailing space must not be trimmed into acceptance. "2147483648" must fail rather than wrap, so the parse needs a strict overflow check. For pre-rotate, "maybe" is refused. An unknown option name is different: the editor has no rule for it, so I write it but warn on stderr with the element name and the known names, for example "warning: 'bogus' is not an option of card-options (known: num-copies, pre-rotate". That keeps the tool useful for fields newer than its table.

`--force` skips both gates. The tests should show that a forced "abc" reads back unchanged through `get`, and that a forced width of 2027 saves with status 0 while `check` on the result then returns 1. The arguments must parse with "-o" before "--" and with the flags after the positionals, since the tests use both layouts.

The new test loops over the refused values and asserts status 2, the quoted message, and that no output file exists. It loops over the two bad widths for status 1, the check message, and no file. It covers the forced writes, the unknown-name warning, and the power-adjust refusal on the colour panel. The help text for `set` probably needs a line about `--force` as well.